The responsiveness benchmark's source no longer matches the project's formatter. The `Measure` signature, the `TaskOwner` failure callback and the two file save/load measurements are wrapped by hand rather than the way the formatter lays them out. Reformatting the file would therefore produce spurious changes. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

The file times work started from the event loop through `Measure`, which takes a label, the work and an optional `done` predicate that defaults to a lambda returning true. Each piece at issue is wrapped by hand. The signature continues its parameters after the opening parenthesis. The `TaskOwner` error callback is split across three lines. The save and load calls put `filesDone` alone on its own line. The formatter prefers other layouts. With a lambda as a default argument, it probably breaks right after the parenthesis and indents the parameters. The printing lambda fits on one line aligned under `scheduler`. `filesDone` fits on the same line as the task lambda within the column limit. I will match those layouts rather than invent my own, so that running the formatter again changes nothing.

Other sources are probably going through the same pass, such as the analyzer dialog test's menu list and the bus setup. The analyzer dialog is also being widened so that a million-record controller line fits, and a test checks that width. That is a separate behaviour change, and this file's part is layout only. I need to keep the `done` default, the argument order and every label string exactly as they are, so the printed report stays the same. No new test is needed here. What matters is that a second formatter run leaves the file untouched and that the benchmark output does not change.